When a song is playing from a list, the next song is read and readied in advance so it follows on its own. Today any edit to the list throws that readied song away and reads it again, even when the same song is still next. For long songs this re-read and re-write is slow and wasteful. An edit that leaves the same song next should keep it readied as it is.

Right now ReadyFollowing starts by resetting m_Following and calling m_Engine.DropNext() unconditionally. It then walks the copied list with AtSongEnd, reads the next entry with ReadEntry, and hands the model to the engine through OnPlayNext. So every list edit that calls ReadyFollowing discards the readied song and its temporary file and reads the file again. That happens even if the next song has not changed. I want to take the old Following out of m_Following first and keep it only while the engine still reports NextReadied. In the AtSongEnd callback, if the entry's path matches the kept song's path, I accept it without reading. If that song is chosen and the soundfonts would not change for it, I rebuild m_Following around the new list copy with the kept song and shared model, and leave the engine alone. Otherwise I drop the next song as before, and read and ready afresh when a different entry comes next. The early return for not playing, loop or repeat must still call DropNext, because the unconditional drop is gone.

There is an edge case: if the kept song matches but the soundfonts would change, I drop it and do not fall back to a read. Comparing by path rather than index matters because edits shift indices. The test should play three long songs. It then deletes the second file from disk and removes an entry, and checks that the next song stays readied with its temporary file intact, which proves it was not read again. After that it adds the third song at position 1 and checks that the third song is readied and the old temporary file is gone. Stopping must then clean up the third song's file.